The engine makes you pick one algorithm per analysis. ZSPA does well early but slows down badly as CONSTR nears 1. L-BFGS converges better near the end, but it starts from scratch. We want a combined choice for that setting: ZSPA runs first, and when its progress on CONSTR slows, L-BFGS continues from the density ZSPA reached. The run should report the cycle where the hand-over happened, and it should still end cleanly when ZSPA faults, stalls or converges first. The aim is to get ZSPA's quick start and L-BFGS's finish in one run.

Today RunAnalysis branches on `in_.settings->algorithm_`. The value 0 calls RunZSPA with maxCycles_, the value 1 calls RunLbfgs, and nothing connects the two. RunZSPA returns void, so a caller can't tell why the loop ended. There is also no way to stop it early for a reason other than a fault, a stall, convergence or the cycle limit. For a combined run, RunZSPA needs an optional observer that it consults each cycle alongside its own StallWatch. When that observer fires, RunZSPA should break out and tell the caller. So I give it an optional HandoverWatch pointer and have it return whether the watch ended the loop. The break goes after the fault check and before the stall check, so a real fault still wins. Breaking still passes through the existing tail: it restores the accepted densities if needed, recomputes structure factors and re-evaluates the constraint. L-BFGS then starts from a consistent, accepted state.

A new method, RunZspaThenLbfgs, wraps all of this. It builds the watch from handoverRule_ and maxCycles_ and runs ZSPA. If ZSPA finished on its own or set iterationStopped_, it returns and leaves phaseAlgorithm_ as ZSPA. Otherwise it prints the cycle, the CONSTR value and the watch's projected cycle, records handoverCycle_, and switches phaseAlgorithm_ to L-BFGS. Two details matter here. First, ZSPA swaps each block's working and trial arrays every cycle, so the L-BFGS variables may be bound to the wrong buffer and BindVariables has to run again. Second, the higher-order terms of the constraint are weighted per algorithm, so EvaluateCurrentDensities must recompute totals, structure factors, the constraint and its gradient under the new phase before RunLbfgs starts from the current densities. The LbfgsOutcome goes back through an optional pointer so the bench can read the call records.

In RunAnalysis, the combined value routes to the new method only while phaseAlgorithm_ is still ZSPA. Otherwise it falls through to plain L-BFGS, the same as algorithm 1. That covers a preparation that already set the phase to L-BFGS, which the report describes as "L-BFGS ran alone". The header needs the new members, the report writer has to say which phase ended the run, and the bench gets a combined mode with its own pass criterion for each phase.

Tests should pin down several cases. A ZSPA that converges before slowing must never hand over and must leave handoverCycle_ at 0. A ZSPA that stalls or faults must not start L-BFGS. After a hand-over, the L-BFGS start must see the same CONSTR that ZSPA's final evaluation reported, recomputed with L-BFGS weighting. The combined density should also correlate closely with a plain L-BFGS run.